The settings file has no coverage for a disk that starts failing partway through reading it. If the reads of settings.xml fail with an I/O error after the first bytes, the app should open with empty settings. It should keep the unreadable file aside exactly as it was, never overwrite or drop it, and report where it put it in the opening problem message. This matters because a transient disk fault should not cost the user their preferences. It should also leave them one intact copy to recover from. A test should hold this in place.

Today the AppSettingsFile tests cover writing the framework's XML privately and reading it back, but nothing simulates a failing read. The source file also keeps its own local writeAll and replaceWithPrivateFile. I am moving the private replace into the shared file operations, next to the helpers there, with a header comment. On the way it gains a guard against an empty target path and uses the shared syncFolder. That means it now returns false when the folder flush fails, where the local copy ignored that failure. The header promises only that a failure before the rename leaves the target untouched and no stray file behind. The now-unused cstdio and cstdlib includes come out of the settings source.

To make reads fail I use the read-failure shim, which has to be loaded into a separate process. So the test is split in two. The parent writes good settings into a temp folder and builds the shim's child environment with a control file. It passes the folder through an environment variable and runs a disabled child test, which never runs on its own. The child arms the shim so reads of settings.xml fail from byte 100. Before trusting anything, it checks with readsFailFrom that the shim is really active. A missing shim should fail loudly rather than pass vacuously.

In the child I disarm right after constructing AppSettingsFile. That way only the opening read sees the fault, and the later queries run on a healthy disk: the properties, the set-aside file and the message. The child expects no properties and a non-empty set-aside file. It also expects the opening problem to contain that file's full path. A second disarm at the end does no harm.

The parent then pins the outcome on disk. Exactly one file must match settings.xml.*, and its bytes must equal the good settings. The pattern does not match a dot-prefixed temp file left by a private write, and it does not match a fresh settings.xml. So the count reflects only what was kept aside.